The trace-file test that checks a real connection's entries compares the dump against a pattern built with std::regex. That costs a lot at build time, and regex support is known to be slow and to differ between standard libraries, so a failure here could come from the library rather than from the trace format. I want the test to check the same thing without std::regex. Timestamps, the kind field and ephemeral ports still vary from run to run. The exact literal layout must still be enforced: addresses, arrows, byte counts, the hex line and blank lines.

Today the test reads the whole trace file and builds a std::regex from pieces. The head of each entry is a run of digits, a non-space token and a space. Then come the listener address with the known port, the "<A" accept line, the "<-" receive line with 7 bytes, the hex dump line for "GET /\r\n" padded with 27 spaces and ending in its ASCII column, a blank line, and the "XX" close line. All the dots are escaped, and std::regex_match has to match the whole text. The variable parts are only "digits" and "non-whitespace token". That is little enough that a full regex engine is more than the test needs.

I'll write a small helper, matches_shape, that walks a shape string against the text. In the shape, '#' consumes a run of digits and '~' consumes a run of non-whitespace characters. Each must consume at least one character, or the match fails. Every other character must match itself, and the text must be used up exactly at the end. Since '.' is no longer special, the address literals get simpler, and the 27 spaces become std::string(27, ' '). The runs are greedy and never backtrack. That is fine here, because every '~' is followed by a space and every '#' by a space or newline, and neither run can absorb those. The one cost is that a literal '#' or '~' can't appear in a shape. Nothing in this trace needs one. Calling std::isspace needs a cast to unsigned char and the <cctype> include. <regex> can then be dropped.

The test should still fail when any literal field differs, when a variable field is empty, or when the output has trailing or missing lines. It should also still print the actual text on failure.